When the instrument connects, the re-apply does not send what the panel shows. The divider gets the ring's ratio, the clock falls back to external, and the generator is reset more than once. A connect should push the shown divider mode, the shown clock band and every analog control, with a single generator reset.

Today the only code that pushes each DAC and then each pot to its chip sits inside set_freq, after the preset's columns are written. A connect's re-apply can only reach it by going through a preset. I want the re-apply to work from the panel's current values. So I am moving the two loops into ApplyAnalogControls, next to CB_IO, and set_freq calls it. The order stays the same: every DAC before any pot, each through its own callback with EVENT_COMMIT. The re-apply can then call it directly, probably when ApplySelectedPreset reports that no preset is selected.

The divider and the clock get the same kind of shown-state helpers in their own files. The reapply test's expected bus trace has to change to match. It should pin down three things: the Pattern ratio on the divider port, band 7's clock path instead of the external clock, and exactly one generator reset after the pots.